At startup, the read-ahead thread reads the package and writes its picture and song into the shared temporary folder before the window exists. The files land somewhere other than the player's own folder. The thread also decodes the JPEG while the toolkit is still starting, and the decoder reads the process environment that the toolkit changes during that time, so the two threads race.

The read-ahead should still overlap with toolkit startup, but it should write no files and should decode only once the toolkit has started. The window writes the payloads into its own folder and receives the decoded picture with its bytes.

Today the constructor starts an async task that calls `ExtractPackage`. That function reads each payload and writes it through `CopyPayload` into `UserTempFolder()`. The task then maps the freshly written JPEG with `mmap` and decodes it in place. The window later asks `TakePicture(path)`, which hands back the bitmap only if the path matches the one that was decoded. So two things happen on that thread before `QApplication` exists that should not. Files are written into the shared temp folder instead of the player's own folder. And `DecodeJpeg` runs while the toolkit is starting, even though the decoder reads the environment that the toolkit modifies during startup.

I want to keep the overlap, because that is the whole point of the thread, so I won't simply start it after the toolkit. Instead the thread will only read the file into memory using a new read-only `ReadPackageFile` that returns `PackagePayloads`. It will then block on a `std::promise<bool>` before decoding. `ToolkitStarted()` answers true. `Finish()` answers false if nobody has answered yet, so the thread never waits forever when the toolkit never starts. The destructor calls `Finish()`, which covers that case. A `DecodeAnswered` flag guarantees the promise is set only once. Decoding now works on the bytes already in memory, so the mmap path and its `open`/`fstat` plumbing go away.

Some edge cases need care. A bitmap picture, a picture that was never read, and an empty picture each produce no decode; the window handles them as before. `TakePicture` loses its path argument because the picture now comes from the same in-memory payload the window receives, so there is nothing to match against. The old code skipped files larger than `MaxPictureFileSize` before decoding. I still need to check where that limit is enforced now that decoding takes the payload directly. `Finish` becomes private, so I need to review any callers outside the class.

Other code has to change along with this. The package reader splits into reading (`ReadPayload`) and writing (`WritePayload`/`WritePayloads`). `TFormMain::ReadPackage` takes the payloads, creates its own `PlayerFolder` on the first write, writes the payloads there, and passes the decoded picture together with its original bytes in `PackageContents`. The startup code probably needs to call `ToolkitStarted()` right after the application object is constructed.

Tests should establish several things. After `ToolkitStarted()`, a JPEG package yields a decoded bitmap exactly once. Destroying the object, or taking the package, without ever calling `ToolkitStarted()` returns promptly with no picture. A bitmap package yields no picture. Calling `ToolkitStarted()` twice is harmless. The read-ahead writes nothing to disk, and `ReadPackage` places the payloads in the player's own folder.